The main window doesn't come back where the user left it. Its size and position should be remembered and restored on the next start. If the saved spot is on a screen that is gone or falls outside the current screens, the window should still open fully visible, at least its minimum size, and never larger than the screen.

The form utilities currently only set fonts. Another file starts saving the main window's normal geometry, maximized state and splitter state through the config manager. The restore side needs a pure helper that turns a stored rectangle into a usable one. It takes the stored rect, the form's minimum size and the list of screen rectangles, so it can be tested without real monitors. I judge which screen the window belongs to by a point on its title area, not by its top-left corner. That point is up to 100 pixels in from the left edge, or half the width if that is smaller, and 8 pixels down. If that point is on no screen, the user couldn't grab the window there, so I centre it on the first screen.

In every other case the size is grown to the minimum and then capped to the screen, and the window is clamped so it lies fully inside that screen. With no screens at all I return the stored rect unchanged. Tests should cover several cases: a rect that fits stays put, one hanging off an edge slides back in, one too large shrinks, one too small grows, and a rect whose top is off every screen is centred on the first screen. The caller still needs checking: whether it passes available geometries, and whether it applies the maximized state after placing the window.